Learning the tile and object pictures captures a frame for every screen copy, plus a second frame for each screen that shows objects, and keeps them all in memory as full images until voting finishes. That uses a lot of memory for a long run. The frames should be stored more compactly, and the learned pictures, play-field origin and backdrop colour must come out exactly as they do now.

Today CaptureScreens returns a std::vector<QImage>. ScreenFrames holds its bare and shown frames as QImages, and FindPlayFieldOrigin, BackdropColour and the voting code all read those images directly. I plan to hold every frame in a packed form and unpack it only where pixels are actually read. That means LearnTile copies a cell from the unpacked bare frame, and LearnObjects unpacks the shown and bare frames once per screen, not once per pixel. The packed type still needs isNull, so a screen without objects keeps an empty shown frame, and it needs size(), so the spare margin can be worked out without unpacking. FindPlayFieldOrigin unpacks inside its loop over x offsets. That repeats the work for each offset, but it keeps only one full image alive at a time, which is the point of packing. Compressing the whole vector at the end would not help, because the peak would still come during capture.

The learning code and the console view each have a private CellRect that computes the same geometry. I'll replace both with one public function, declared here, so they cannot drift apart. Tests should check that packing round-trips pixels exactly, that a null frame stays null, that the cell rectangles match the old formula, and that origin and backdrop results are unchanged.